The virtual ANT stick only ever behaves as a healthy stick at whatever rate it is opened at. That leaves no way to rehearse in simulation the host's handling of a spontaneous stick restart, line noise, or a wrong baud rate. The simulator should be able to reproduce these failures so that recovery and rate fallback can be exercised without real hardware.

Today VirtualStick accepts bytes from the host whatever the line rate is, because the sim's open ignores the baud rate. It never resets on its own, and the only wire fault it produces is a bad checksum. I am adding scenario knobs for three things: a restart a set time after riding begins, optionally followed by total silence; noise before every Nth frame; and a single accepted baud rate. To make the rate check possible, the handle passes the rate it was opened with into a new setLineRate, guarded by the mutex. A rate of 0 on either side means "accept".

In receive, a mismatched rate, or a restart when the scenario makes the stick dead after it, drops the bytes before they reach the decoder. I could have fed garbage into the decoder to fake a wrong rate, but dropping the bytes gives the same "nothing answered" result with less code. For the restart I add restartAt, computed from ridingSince_ and the restarted_ flag, and use it both in nextWake and in collectDue. That way the run loop wakes up at the right moment instead of waiting on the next frame. When the restart fires it clears pending_, asks the responder for the reply to a reset so the startup message goes out, and clears wasScanning_.

Tests should check three things. A wrong rate gets no replies. After the restart the startup message arrives and reconfiguring the stick works, unless deadAfterRestart is set. Noise bytes appear at the given frame interval.